Several test programs write their screenshots and report PDFs into fixed, shared folders under the system temp directory. That leaves files behind after every run, and parallel runs can collide in the same folder. Each test program should get its own place for these pictures, cleaned up automatically. A developer who wants to keep the pictures should be able to name a folder through an environment variable.

Today each picture-taking test picks its own folder under QDir::temp(). They use "studydesk-cells", "studydesk-practice" and "studydesk-screenshots", and each calls mkpath itself. Nothing removes these folders, and two test programs running at once share them. I want one helper in TestSupport, next to sourceDir() and binaryDir(), that every test calls for a picture path. If SD_SHOT_DIR is set, the helper uses a subfolder of it named after the application file, so separate programs don't overwrite each other, and it creates that subfolder. Otherwise it uses a function-local static QTemporaryDir, which lives until the program ends and then takes its contents with it. The folder is worked out once in a static lambda.

Either way can fail, through mkpath or an invalid QTemporaryDir. In that case the helper returns an empty string, and callers such as screenshot() must check for it before saving. The local shotPath wrappers in the cell and practice tests, and the report PDF path, then call the shared helper. The catalogue test drops its fixed temp-path file as well and uses a QTemporaryDir member.